Converting captured BGRA screen regions to I420 is too slow on busy screens. Every changed tile of every frame goes through the hand-written per-pixel loops, and on a screen where much of the frame changes, that conversion costs a noticeable share of each frame. I want the BGRA-to-I420 conversion to run several times faster. The output has to stay the same: BT.601 limited-range I420, written into the same place in the destination planes for the given rectangle, with 2x2-averaged chroma. Callers and the function's signature should not change.

Today ConvertBgraToI420 walks the area two rows at a time. For each row it calls LumaRow, which computes BT.601 limited-range luma with the 66/129/25 coefficients plus 16. For each pair of rows it calls ChromaRow, which sums a 2x2 block per channel and applies the U and V coefficients with a right shift by 10 and an offset of 128. The comment claims the compiler auto-vectorizes these loops, but strided byte loads at 4x and 8x offsets from interleaved BGRA vectorize badly. On a busy screen every pixel of every frame goes through this path, so it becomes a bottleneck.

One alternative is hand-tuning the loops further, either with intrinsics or by restructuring them for the vectorizer. That means per-architecture code we would have to maintain ourselves. libyuv already ships tuned SIMD row kernels for exactly this conversion. Its ARGBToI420 treats "ARGB" as B,G,R,A byte order in memory, which matches our BGRA, and it produces BT.601 limited-range I420, the same matrix we use now. Its chroma also averages 2x2 blocks. Rounding may differ by a least-significant bit in places, so I should not expect byte-identical output against the old loops.

The call maps directly onto the current addressing. The source pointer is the start of the tile, since the old code indexed bgra by row minus area.y, so bgra_stride applies unchanged. The Y destination is offset by area.y rows and area.x columns. The U and V destinations are offset by area.y/2 rows and area.x/2 columns. The width and height come from the area. The old loop always wrote pairs of rows and assumed area.x is even. EvenClip aligns x0 down with ~1, which is presumably why callers pass even rects. Even coordinates keep the half-plane offsets exact. libyuv handles odd widths and heights itself, but I should still confirm callers always pass EvenClip'd rects so the chroma origin stays aligned. Once the conversion goes through libyuv, the anonymous-namespace helpers LumaOf, LumaRow and ChromaRow become dead and go away. Then I include libyuv/convert.h.

Beyond this file, the build has to find and link libyuv. The CMake setup needs a dependency entry and include paths. The vectorization flags the old comment mentions in host/CMakeLists.txt are probably no longer needed for this file, but that deserves a look rather than blind removal.

A test should convert a known BGRA pattern into a sub-rectangle at a nonzero even offset inside larger planes. It should check three things. First, pure colors (black, white, red, green, blue) land near their BT.601 limited-range values, allowing a tolerance of one. Second, each chroma sample reflects its 2x2 block average. Third, pixels outside the rectangle in all three planes are left untouched, which pins down the offset and stride arithmetic.